Importing a list of pupil names into a group has two problems. First, the new records are appended straight onto the group file. If the program is killed or the machine loses power part-way through, the group can be left holding only some of the imported names, or a broken trailing record. Second, the report of names left out stops after the first twenty and only says how many more there are. The teacher then cannot see every rejected name to fix the list, and a pupil can go missing without anyone noticing. The wanted outcome has two parts: a stopped import leaves the group either as it was or with the whole list, and the report names every name left out.

Today `importer_noms` takes the lock, reads the group with `fichier.lire_tout()` into a QByteArray, and builds the set of names already taken. It works out the room left from `fichier.nombre()` and collects the new records in a separate `nouveaux` buffer. It then calls `fichier.ajouter(nouveaux)`. An append of many records is not atomic. A process stopped between writes leaves a partial tail on the file, and the next reader sees some of the list or a truncated record. Nothing in the current code can undo that. A failed read is not even checked, because `lire_tout` just returns whatever it got.

My fix is to build the complete new group in memory and make it replace the file in one step. The buffer becomes the group itself: the old bytes first, exactly as read, then each new record appended to it. `plateforme::remplacer_fichier` writes this beside the group file, puts it on the disk, and renames it over the original while the lock is still held. A rename is all-or-nothing, so a reader sees either the old file or the new one. I considered writing a journal or truncating back after a failure, as the append code suggests. But a kill gives no chance to truncate, so replacement is the only way that holds up. Another machine's add or save waits on the lock and then opens the new file. Whatever a stopped import leaves beside the group is probably cleaned at the next start; I still need to check that the startup code really does this.

Because the old bytes are now written back, a short or failed read would silently turn into lost records or zeros. So `lire_tout` has to report failure (it becomes a bool with an out parameter), and on failure the import reports `errno` and stops. Both failure paths share one lambda that releases the lock, signals the error, zeroes `ajoutes` and sets `echec`. The room left now comes from `avant / TAILLE_FICHE` instead of `nombre()`, so it matches the bytes actually read. Where the file size is not a whole number of records, the loop stops at the last full record. If nothing was added (`groupe.size() == avant`), I return early and never touch the file. I reserve the buffer with `qBound`, because `place` may be negative when a group is already over its limit.

For the report, the twenty-line cap existed to keep the box on screen. The right fix is a scrollable list, not truncation. I replace `rapport_import` with `montrer_rapport_import`, which shows the box itself through a new `core::boite_liste(texte, lignes, apres)`. That call takes a heading, every remark, and the group-limit line after the list. When only the limit applies, it shows the plain `boite_message`. The dialog seam gets a default `boite_liste` that joins everything into a plain message, so scripted test dialogs keep working. The real window uses a lazily measured tree view so that tens of thousands of lines open quickly. `changer_eleve::importer` simply calls the new function, and the header comments change to match.

Tests should cover a few cases. A child process killed during a large import (the test uses 20 000 names) must leave the group either unchanged or complete, never partial. The report must list every refused and duplicate name with its reason, in file order. A list taller than the screen must keep the box on screen, scroll to its last line, and put the limit text after the list, including when the group is nearly full.